Damaged database files can break the table output in several ways. A definition with dozens of columns under the same long name cannot be recreated, because the renamed columns are cut back to identical names. A NUL inside a column name ends the CREATE TABLE text early. A table name tens of thousands of characters long makes export file naming very slow. A definition listing more columns than its header counts makes the export free value slots the row never had. Each case should produce a working result, and tests should keep it that way.

The output tests use a fake engine whose CrackRowAt always allocates four zeroed FieldSlot entries per row, whatever the definition says. The real engines split a row into one slot per column of the header's count. MdbParent::FreeSlots, however, walks the full column list (m_vecJet3Columns or m_vecJet4Columns, by generation). When a damaged definition lists more columns than its header counts, FreeSlots reads and frees past the end of the row's slots. The fake's fixed four slots hide this for any short column list. So the first job is to make the fake allocate the way the engines do: LoadedColumnCount() slots. It needs at least one, since slots[0] is always written and a count of zero or less must not yield an empty allocation.

With that in place, FreeSlots has to stop at the smaller of the listed size and the counted columns, treating a negative count as zero. The export test for this pins it: a header count of 1 with three listed columns and a row of three values. The export must succeed and write exactly "Id,\r\n7,\r\n". The writer has a matching test in its own file, because it frees split rows the same way.

In BuildCreateTableSql, the clash loop currently renames a repeated name by cutting the base and appending k underscores. Once k grows, the cut leaves less and less of the base, and a run of 64-character names collapses back onto names already used, so the table cannot be made. I could keep the underscore form and try to lengthen the limit, but field names are capped at 64 characters. The simpler fix is to keep underscores while k is below 32, and past that use the first 54 characters of the base plus "_" and the number. That gives enough room for any realistic count. FieldNameFor also has to drop NULs after SanitizeName, before the 64-character cut, so a name like "x\0y" becomes "xy" and the statement text stays whole.

The test for names uses 100 columns named with 64 'a's plus one named "x\0y". It checks that the SQL holds no NUL, and that each of the 101 field names is at most 64 characters long. Each name must appear bracketed in the SQL and must differ case-insensitively from every earlier one. The last one must equal "xy". This exercises both the underscore range and the numbered range.

ExportFileName trims the name one character at a time until its UTF-8 form fits in 240 bytes, converting the whole string on every step. With 30,000 characters that is quadratic. Every character takes at least one byte, so cutting to 240 characters first loses nothing and leaves at most a few hundred conversions. The tests pin the byte limit at the multibyte edges. 30,000 'x' gives 240 of them. 30,000 'é' (two bytes each) gives 120. "ab" followed by 30,000 '€' (three bytes each) gives "ab" plus 79 euros, which is 239 bytes, because an 80th would reach 242.

Other files move with this. There are catalog and query-builder tests for large damaged inputs, and the writer test mentioned above. In this file I only need the fake's allocation changed, the two tests added next to the existing OutputOps cases, and the long-name checks added to RenamedPathAndExportNames. The existing expectations, such as the four-row CSV in ExportFailuresWriteNothing, should be unaffected, since those definitions' counts match their lists.